Starting the toolkit today only registers the component classes and starts the glyph set. Forms can grow past the usable screen area, so they may sit under the taskbar. Title bars are not prepared at startup, and the toolkit has no way to send its log output to the host application. Startup should handle all of this in one call, with the caller supplying where log messages go.

Right now StartToolkit takes only a GlyphSetStart. It calls RegisterToolkitClasses, whose body sits in this file and loops over TMButton, TNiceButton and TMToolbar, and then it calls StartGlyphSet. Nothing at startup sets a maximum form size or initializes title bars, and there is no log sink. I am moving class registration to its own toolkit_classes unit so this file only orders startup steps. StartToolkit will take a ToolkitLogSink as its first argument, move it into SetToolkitLogSink, and then register the classes. Then it finds the taskbar rectangle through FindWindowA("Shell_TrayWnd") and GetWindowRect, and if no tray window exists it passes an all-zero rect. WorkAreaLimit uses that rect and the Screen() size to compute MaxFormWidth and MaxFormHeight. StartGlyphSet runs next, and InitTitleBars runs last.

I keep the Win32 lookup here and make WorkAreaLimit a pure function over numbers, so tests can check it with no real screen. Tests should pin down the zero-rect case, where the limit is probably the full screen, and taskbars on the bottom, top, left and right edges. Every caller of StartToolkit needs updating for the new signature.